The C++ sources are not laid out consistently. Declarations and calls wrap well before they need to, one-line functions such as IsAsciiLetter or StartElement(name) are spread over four lines, and empty bodies appear as "{}". I want the whole tree, sources, headers and tests alike, reformatted to one wider, more compact style in a single behaviour-neutral pass. Then reviews stop mixing layout noise with real changes, and the code reads denser without any change in what it does.

In this file, short helpers like IsAsciiLetter, IsNameStartByte and the one-argument XMLResponseWriter::StartElement each take four lines for a single statement. Signatures such as CheckNames are wrapped even though they fit comfortably on one line at a wider limit. Other files show the same habits. Constructors with initializer lists end in an empty brace pair on separate lines, and empty bodies are written "{}". The cause is a narrow, older layout style that nobody applies uniformly. I want the formatter to own the layout: a wider column limit, short functions allowed on one line, and empty blocks spelled "{ }". I'll run it across every file in one pass rather than tidying by hand, so the result is reproducible and the next person's edits don't drag in unrelated reflows.

Since this must be purely cosmetic, I need to watch the places where reformatting touches meaning. The main risk is string literals in the XMLResponseWriter tests. They are full of escapes like \0, \xe9, \r\n and tab runs, and the formatter may only reindent or rejoin them, never split or alter them. Concatenated expected-output literals should keep their pieces intact. Anonymous-namespace helpers and the kTabs constant keep their content. To pin this down, the existing tests should pass unchanged. I'll also check that running the formatter a second time produces nothing, so the style is stable.